The firmware update on the upgrade page runs the device library calls on the UI thread, so the wizard window freezes while the firmware is sent. Those calls should run off the UI thread so the window stays responsive. While they run, Cancel, Esc or Alt+F4 must not end the wizard or destroy the pages the calls depend on.

Today CUpgradePage::OnStartUpdate loads the image and then calls FWUStartFirmwareUpdate, FWUSendFirmware and, probably, the close call in sequence on the UI thread. The frame cannot paint or respond until the send finishes. I am moving each call onto a worker thread and chaining the steps through a posted completion message. That opens a new hazard. CWizardDialog::OnCancel asks the created pages via OnQueryCancel, closes the library's exchange and ends the modal run with IDCANCEL. If that happens mid-call, the modal loop ends and the pages can be destroyed while a worker still reads the page's image buffer.

The frame needs a way to refuse cancel for the duration. I will give CWizardDialog a member that the page sets through SetCallsRunning. When it is set, OnCancel returns at once, before any page is asked. Dropping the cancel seems right rather than queuing it: a cancel that fires after the calls finish would meet an already finished update. The Cancel button is already disabled by SetButtons, but Esc and Alt+F4 still route to OnCancel, so the guard has to live there and not on the button. The page should also wait for its worker in its destructor as a backstop. A test should press Esc and close the frame during a slow library call and check that the wizard neither ends nor asks the cancel question. It should also check that cancel works again once the page clears the flag.